When a request fails or its process is killed, messages stay behind on the request and reply queues. The service still carries out orphaned requests, however late. Replies nobody takes pile up until the reply queue is full and the service can answer no one. Processes that have ended should leave nothing behind. Messages of living processes must stay untouched, and a successful request should not pay for the cleanup.

Today the failure exit, Fail, prints the code and calls a local WithdrawOwnMessages. That function discards only the messages of type g_pid on the send and receive queues. It never touches messages that processes with other ids left behind when they died, so stale requests and replies build up. I want Fail to call a new CleanUpQueues. It first withdraws this process's own messages, now through a shared WithdrawOwnMessages that ExchangeWithRecorder also calls before sending. Then it runs DiscardOrphanedMessages on both queues. So the local definition here goes.

I put the sweep only on the failure path, not on every exchange. Every stale reply comes from a request that failed or was killed. A full queue makes the next request fail, so that failure cleans up. Tests should check that a sweep removes only the messages of ended processes, including types that are no process id at all. Surviving messages must stay in order, byte for byte, and a negative queue id should give -1.